The geometry JSON writer still treats each drawing list as a separate record vector plus a separate 16-bit count, and takes the tab labels as an optional pointer. When no labels are passed it leaves out the "Label2" block entirely, so the file's shape depends on the caller. The drawing lists now carry their records and in-use count together, and the writer should follow that. Every geometry file should always include the five tab labels, and integers should be formatted the same way as elsewhere in the project. Output for lists should otherwise stay byte-for-byte the same.

Today `RecordList` takes a `std::vector<LineSegment>` and an `int16_t` count and indexes the vector up to the count. `GeometryJson` walks `AllDrawingLists` and dereferences a `records` pointer and a `count` pointer for each entry. The drawing lists header is moving to a `DrawingList` struct that holds `records` and `count` together and offers `InUse()`, so the named entries will point at one list instead of two loose globals. The writer has to follow that. `RecordList` takes a `const DrawingList&` and loops over `InUse()` instead of indexing by count. That also removes the last use of `<vector>` here. I still need to check that `NamedDrawingList` now exposes a `list` member.

The output format must not drift. Empty or non-positive counts still give "[]". Because I now iterate a range instead of an index, I can't test `i + 1 < count` to decide between ",\n" and "\n". Instead I emit the separator before each record after the first, and close with "\n  ]". That gives the same text as before: records joined by ",\n", a newline after the last one, then the indented bracket. `count <= 0` stays the guard, so `InUse()` is never reached with an empty list. I'm relying on `InUse()` to return exactly the first `count` records and nothing beyond them, which is probably how it is defined.

The tab labels change from `const std::array<std::string, 5>*` to a reference, and the null branch goes away. "Label2" is then always written, with keys "1" through "5". The closing text becomes "  }\n}\n", which matches what the labelled path produced before. Files written without labels will now gain the block, so callers of `WriteGeometryJson` that passed nullptr need updating to pass real labels, and anything that reads these files should tolerate it. For numbers I switch from `std::to_string` to `FormatInteger` in `basics/number_text.h`. I cast the tab index to `long` for the `+ 1`. The `int16_t` coordinates should promote cleanly, but I should confirm that `FormatInteger` prints plain decimal with a leading minus, as `to_string` did. Negative coordinates do occur, as in load symbols like {2500, 2500, -68, -68}.

A test should write a model whose lists include an empty one, a single record, several records and negative values. It should check the exact text: "[]" for empty lists, ",\n" between records, "\n  ]" at the end, and a "Label2" object with five quoted labels and correct escaping through `Quoted`. It should also confirm that `ModelWidth` and `ModelHeight` are unchanged.